Window class registration is written out three times: once for forms in FormWindow and twice in the MainWindow constructor. Only the FormWindow copy skips a class that already exists. I want one shared way to register a program window class, so every class is registered the same way and only once.

Today FormWindow::Open calls a private RegisterFormClass in its anonymous namespace. That function returns early when GetClassInfoA already finds kFormClass. Otherwise it fills a WNDCLASSA with an arrow cursor and the button-face background, then registers it. The MainWindow constructor builds the same form class with FormProcedure, and a picture class with no background, but calls RegisterClassA with no existence check. The fields are duplicated, and the existence check is applied in one place only.

I'll move one inline helper into the header that already ties windows to their C++ objects. It takes the instance, class name, procedure and background brush, keeps the GetClassInfoA early return, and comes with a small ButtonFaceBrush helper. MainWindow passes nullptr for the picture class, which keeps its current empty background. One consequence of the early return is that whoever registers kFormClass first sets its procedure for the rest of the program. It still needs a check that both places name the same class, and if so, that the first procedure to register is the right one. A test can pin down that calling the helper twice with the same name leaves the first registration in place and does not fail.